F1 today opens the help only at its start page. In the editor, with the cursor on a keyword such as SE, LEIA-PL or MOSTRE-PL, Ctrl+F1 should open the help at that word's line in the language reference, whatever case it is written in. It should also work when the word is written glued to punctuation or a parenthesis, as in "mostre-pl(x);". When the cursor is not on a keyword, for example on a variable, an assignment, an accented word like "início" or an empty line, Ctrl+F1 should behave like F1. Students need to reach the explanation of the word they are looking at without hunting through the reference.

At the moment ComandosGerais wires "Ajuda2" to Ajuda2Click, which creates TfrmAjuda if it does not exist yet and calls abre(). That loads hlp/index.html into Navegador. Nothing uses the word under the cursor, so Ctrl+F1 has nowhere to go. Two things are needed. The reference page needs something to point at, so each keyword row in referencia.html gets an anchor named tipo-N, where N is the keyword's tipo from the word table. The help window also needs a way to open referencia.html with that fragment. I am adding an AjudaContexto1 command that reads the active child's memEditor->trechoNoCursor() and passes it to a new TfrmAjuda::abreNaPalavra. abreNaPalavra falls back to abre() when there is no anchor or the reference file is missing, and the command passes an empty string when no child window is active. That way the F1 behaviour stays the single fallback.

I resolve the word to a tipo through ProcuraPalavra on the upper-cased text rather than keeping a separate list. This keeps the anchors and the lookup tied to the same table. Only pure-ASCII candidates are looked up, so "início" ends at the start page. The text at the cursor can carry punctuation. I try the raw text first, then the text with trailing ;,.: removed, then the part before the first parenthesis, then the text with a surrounding parenthesis removed. This covers "mostre-pl(x);" and "(idade)". The existing regex that parses reference rows in the help tests has to accept the optional anchor. A new test should check that every tipo in TabelaPalavras has exactly one anchor, on its own row.

This file is the GUI test, so it gains an include of translate/tabela_palavras.h so it can compute the expected anchor with ProcuraPalavra. The includes also get re-sorted. The test writes a fake hlp/index.html and hlp/referencia.html and then runs through several cases. Lowercase "se" with the cursor mid-word and uppercase "SE" at the word's start both give the SE anchor. "mostre-pl(x);" and "leia-pl (idade)" give their own anchors. An assignment, an accented word and an empty line each open index.html with no fragment.

For each case the test focuses the main window, sets the editor text and cursor, and presses Ctrl+F1. It then checks that the help window is visible and inspects the file name and fragment of Navegador->source(). It closes the help window between cases. Finally it checks that no dialog texts were produced. The test as a whole pins the shortcut binding, the fallback and the anchor format together.